The export of quarvex-convert writes only shapefile sets (B_points, B_paths, B_polygons), and those carry shapefile limits. Field names are cut to 10 bytes, the data sits in dBASE columns, and each input gives many files. Users want to be able to ask for a single GeoPackage per input instead. Its tables should keep full field names, full-length texts and the declared types, with times stored as real date-times where they parse. The choice must be made on the command line, with shapefiles staying the default. The usage text, examples and error messages should describe the new choice and where it applies.

Today the export options parser in this file knows --export, --entities, --utm, --keep-elevations, --descriptions, --prj/--no-prj and --fetch-links. The exporter always plans up to three TExportSet objects and writes shapefiles. The usage text promises only shapefile sets and explains that ExtendedData names are cut to 10 bytes and made unique. There is no way to ask for another container. I am adding a GeoPackage path in the exporter: a TGeoPackageExport built in place of the sets, and a registry method AssignGpkgNames. That path is useless until the command line can select it, so this file needs the option, the validation and the documentation.

For the option I want a --format FORMAT value that takes gpkg or shp and sets options.Export.Format to TExportFormat::GeoPackage or TExportFormat::Shapefile. It goes into ParseExportOption beside --utm and uses the same OptionValue helper. The error text follows that style: "--format takes gpkg or shp, not "…"". I choose a value-taking option over a bare --gpkg flag because it leaves room for more formats and reads well in the examples. Shapefile stays the default in TExportOptions, so existing command lines behave exactly as before.

The --format option only makes sense with --export DIR. It should be caught by the same exportOptionGiven check that guards the other export options, which probably follows from ParseExportOption handling it, though I should confirm how that flag is set. The message listing the options that belong to --export DIR has to name --format first. The string grows long, so I split it across two literals.

The edge case worth thinking through is --no-prj. A GeoPackage always records its spatial reference in its own tables, so leaving the .prj out has no meaning there. Ignoring it silently would hide a user mistake, so I reject gpkg together with a false Export.Prj, with a message saying the flag belongs to the shapefile sets. The check reads the final option state after parsing, so the order of the flags does not matter. Giving --prj explicitly with gpkg stays harmless. The usage line for --prj gains "(sets only)".

The usage text needs the most care. The export paragraph now names B.gpkg with the tables points, paths and polygons. A new paragraph describes how a GeoPackage differs. It keeps full names, made unique without regard to case. It keeps texts at full length, and integers, reals and 0/1 as BOOLEAN as declared. It writes a QGIS style per table. TIMESTAMP, BEGIN and END become UTC DATETIME. A date with a time (with Z, an offset, or none read as UTC) or a date alone (taken as its start) parses. Anything else, such as a bare year or 2020-13-45, lands in TIMESTAMP_TEXT, BEGIN_TEXT or END_TEXT instead. That has to match what NormalizeDateTime accepts and whatever the GeoPackage writer does, so I need to check that part again once the writer is done. A third example line shows --format gpkg.

Tests for the parser should pin down several cases: --format gpkg and --format shp set the enum; an unknown value gives the "takes gpkg or shp" error; --format without --export fails with the updated message; --format gpkg with --no-prj fails in either order; and with no --format the format stays Shapefile. A smoke test that the usage text mentions --format would catch drift.